The bill journal only tells whether a bill is audited. It shows the audited colour and nothing else. A voided bill, a red-ink bill, a bill that has been written off, and a bill split off from another one all look like ordinary lines. Users cannot tell these bills apart without opening each one, and they can easily mistake a voided bill for a live one. The journal should show each of these states on the bill's lines, so the list can be read at a glance.

Today readLines looks up only the fstatus column in the query record. For each line it derives a single audited flag, true when fstatus is present and equals 1, and passes that bool to appendLine. The content stores it as one bit beside the bill-start bit, and the model colours the row from isAudited. Nothing else about the bill is kept, even when the view carries fcancellation, frob, fhxid or frscinterid.

I want a small set of state flags in place of the bool, and one table pairing each column name with its flag. The loop can then treat every column the same way. A column the view lacks gives index -1 and is skipped, so such a view shows no such state. The rules differ per column. fstatus and frob count only when they equal 1, as before for audit. The void, write-off and split columns count at any non-zero value. The void flag may also come back as the text "true", so I check for that case-insensitively before converting the value to a number.

Beyond this file, appendLine takes a quint8, and the content packs the states above the bill-start bit and exposes states(). isAudited stays as a wrapper over states(). The model turns the states into background, text colour, strike-out and a tooltip. Tests should pin down that voiding and deleting both ask before acting and name the bills, and that voided bills stay in the list and are marked void.